korvel-ctl has no way to send arbitrary bytes to a controller and see exactly what comes back. When a controller misbehaves or a command isn't in the tables, I need a `raw HEX...` command that sends the bytes as given. It should print every received byte with its time, decode nothing, and stop on quiet or byte limits.

The request struct carries what each command needs. The command comment lists ports, status, config, set and command, though check already uses yes, wheels and shutters further down. For a raw exchange it has nowhere to hold the bytes parsed from the HEX words, or the limits that end the receiving: quiet time and byte count. I'm adding a byte vector and a RawLimits member, and bringing in raw_exchange.h so the parser can fill them. I'm also updating the command comment to name raw and check. I could keep the bytes as the original strings and parse later, but parsing once in the option reader lets a bad hex pair fail as a usage error before any port opens.

Elsewhere, the option reader gets --quiet and --max-bytes with their bounds. The mismatch check treats raw like ports, so --repeat is rejected with it. LineSession gains a raw call that records to the session log, and the usage text documents it. Tests should pin down hex parsing, both joined and separate, and rejection of odd digits. They should also check that limits out of range are refused and that --repeat with raw is a usage error.